The settings code still holds the values it reads from the settings dict, including `data[key]` lookups and the `Server` name, in plain `nb::object`. The rest of the binding has moved to one owned-reference type for values it reads from Python. This file should match that, so reference handling follows one convention everywhere.

Today `item` wraps `dict_item(data, nb::str(key))` and returns an `nb::object`. `settings_init` keeps the `Server` lookup from `names.get<"Server">()` in an `nb::object` and passes it to `rows_by` for each server list. Other files are switching similar helpers to `Owned`: a helper `item` elsewhere, `RowItems::operator()`, and the row readers. Those files use `Owned` where nanobind objects used to be, and call `.object()` where an `nb::object` is still needed. I want this file to follow the same convention. I'll change `item`'s return type to `Owned` and hold `server` in an `Owned` too.

I probably need to check that `dict_item` and `names.get` produce something an `Owned` can be built from. I also need to check that `rows_by`, `set_attribute` and `copy_keys` accept an `Owned` where they took an `nb::object` or handle, probably through an implicit handle view. If a callee needs a real `nb::object`, I would add `.object()` there. Behaviour should not change: a missing key still raises KeyError(key), and the existing settings tests should pass unchanged. It is also worth a test that reference counts stay balanced after `settings_init` builds each server list.